Searching a tree today reads every file as text, binaries included. Images, archives and object files either produce junk hits or cost time and make the report noisy. I want an option that skips binary files. A file should count as binary when it has a NUL byte early on. The exception is a file the Unicode files option would read as UTF-16 by its byte-order mark, since UTF-16 text is full of NULs. A skipped file should report nothing and should be told apart from a read error, so the walk can count skips. Without the option, nothing should change.

Right now SearchFileAs has two paths. A file up to READ_WHOLE_BYTES is read whole into the workspace buffer and passed to ScanBytes. A larger file goes to SearchMapped. Neither path looks at the content before scanning, and the return value is either 0 or a system error. So a caller has no means of learning that a file was passed over on purpose. SearchFoundFile also retries with the short name on any nonzero result, and that retry would be wasted on a file that was skipped deliberately.

The test I want is a NUL byte within the first BINARY_JUDGED_BYTES, which is 64 KiB. Text files practically never contain one, and almost every binary format has one in its headers. The exception is UTF-16 with a BOM, and only when unicodeFiles is set, because that is the only case where such a file would be read as text. MarkedForm already detects the mark. FindCandidate with an anchor that is just the NUL byte gives a vectorised scan, so I don't need to write a byte loop. For files read whole the first 64 KiB are already in the buffer, so the check costs no extra read. For mapped files I would rather not map the file just to look at its start. Instead I do one ReadWhole of 64 KiB first. The mapping that follows does not depend on the file position, so reading ahead does no harm. If that read fails, its error is returned in place of the mapping's.

For the result I want a code that cannot collide with any system error. Bit 29 marks application-defined codes, so FILE_SKIPPED_BINARY is 0x20000001. A skipped file reports nothing, which matches the existing contract that output appears only when the result is 0. SearchFoundFile must return this code directly rather than falling back to the short name. The walker should count these results, and that needs its own test. I still need to look at how the walk's outcome collects the count across threads.

Boundaries are where this could break. A NUL at byte 64K−1 must cause a skip, and a NUL at exactly 64K or 64K+1 must not. An empty file is not binary and reports nothing. With unicodeFiles set, UTF-16LE and UTF-16BE with a mark are searched as before. UTF-16 without a mark, or a UTF-8 BOM followed by a NUL, is still skipped. Without unicodeFiles, even marked UTF-16 is skipped. Every file that is not skipped must produce exactly the same report as a search without the option, so the test compares the two reports.

The test in this file runs each case twice: once with SKIP_BINARY, checking both the result code and whether the report is empty, and once without, checking that the result is always 0. For the mapped path it writes a file of READ_WHOLE_BYTES + 6 bytes with a NUL either at offset 0 or at 64 KiB, and checks the skip or the hits at (1,1) and (3,1). That part runs only under code page 1252, probably because the hit columns for a file that size depend on how a file without a mark is decoded.